The generated tracks miss their aimed length by a wide margin, because the whole form can only be repeated a whole number of times. For example, a 170-second aim can come out near 112 or 224 seconds. The tracks also sound flat: every section plays at the same loudness, and the only change is which parts play. Each track should land close to its `seconds` and stay under the 235-second cap. Quieter sections should also sound quieter than the big choruses, with a short stop before a louder section arrives, so the music has real dynamics.

Today `PlanForm` adds up the form's units and works out one multiplier `k` from `s.seconds / (units * PatternSeconds(s))`. Every section then gets `sec.units * k` patterns. `k` shrinks while `k * unitSeconds + PatternSeconds(s)` exceeds 235. The length can therefore only move in steps of a whole pass through the form, and with seven or eight sections that step is long. A track aimed at 170 seconds lands on whichever multiple rounds closest, which can be far off. The extra `PatternSeconds(s)` in the cap is probably the ending pattern that follows the sections.

I want to count in patterns instead of passes. The aim becomes `lround(seconds / pattern) - 1`, to leave room for the ending, and never fewer than `units`. That aim is shared out over the sections in proportion to their units. If I rounded each share on its own, the counts could drift away from the aim. Rounding the running sum and taking differences makes the shares add up exactly. Every section still gets at least one pattern, and since the aim is never below `units`, the total always equals the aim. The 235-second check runs on the actual total plus the ending, and lowers the aim until it fits. Once the aim is down to `units` the loop stops whatever the length, so a form that cannot fit still has one pattern per unit. I'll put this in its own `SectionCounts` helper, so `PlanForm` just indexes `counts[i]`.

For the dynamics, writing the parts stays as it is; I'll rename it `WriteParts`. A new `WritePattern` wraps it and adds the post-processing. `PlayAtLevel` scales every volume cell in 0..64 by a factor for `sectionDb * (4 - energy) / 4` dB. The energy is clamped to 0..4 and the dB to 0..24. I'll use a 25-entry integer table of `64 * 10^(-dB/20)` so the scaling stays integer and deterministic, which matters because the shipped files are compared byte for byte against a fresh composition.

`Stop` clears every channel except control from the last few beats of the final bar and puts a note cut where the silence starts. The beat count is capped at the meter's group count minus one, so the downbeat of the last bar always survives. It runs only when `LouderSectionFollows`, meaning this is the section's last pattern and the next one is louder and is not the ending. Two more breaks are optional style choices, `phraseBreaks` and `bandBreaks`. They apply on odd-indexed patterns that do not end their section and have energy at least 2. The first rests the drums through the last bar up to the pickup, the last two rows. The second cuts the pads, bass and sub for that bar. The final pattern skips all of this post-processing. `TrackStyle` gains `sectionDb` (default 6), the two break flags (default off) and `stopBeats` (default 1). `ComposeTrack` must pass the following plan entry to `WritePattern`.

Lowering the quiet sections changes the loudness profile the normaliser sees. The peak limit needs a look, and probably a small raise. The tool should also report every track that fails to normalise, with its levels, instead of stopping at the first. The fresh shipped files then have to be regenerated so the byte-for-byte comparison still holds.

The shipped-track test should pin the new behaviour on the rendered audio. Second-to-second loudness steps should be noticeably above zero, to show the sections really differ, but bounded well below a test-tone jump, so the stops and levels don't make a track lurch. Lengths should stay under 235 seconds, and the deterministic re-composition check should keep passing.